When both channels play, stepping through the playlist lands on the wrong entries. Going forward from a rear or side-right recording skips the next pair's front and starts on its rear. Going back can stop on a pair's second entry, including after wrapping to the end of the list. Stepping should skip only the playing recording's own partner and always start a pair from its first entry.

In SelectNextItem, the both-channels case skips the next entry whenever its channel is non-zero and differs from the playing one. That test is too loose. When a rear (channel 2) is playing and a front (channel 1) follows, the front gets skipped and playback starts on the next pair's rear. SelectPrevItem compares p against p+1 instead of looking at the actual partner. It never moves back to a pair's start, so going back or wrapping to count-1 can land on a rear. GetLinkedName already holds the correct pairing rule: 1 directly before 2, or 3 directly before 4. I'll pull that into PartnerOf and PairStart and have GetLinkedName use PartnerOf, so all three share one definition of a pair.

Going forward, I step over only PartnerOf(p). After that skip, the next entry can't be another pair's second entry, and a forward wrap to entry 0 is never a second entry either. Going back, I skip the partner, wrap to count-1 when needed, and then apply PairStart. singleChannel stepping keeps plain ±1 steps. The rest of SelectPrevItem, which works out the scroll offset, needs a look so it uses the new target. Tests should cover three things with front/rear pairs: forward from a rear reaches the next front, back from either entry of a pair reaches the previous front, and a backward wrap onto a trailing pair starts at its front.